A reference link such as "[x][two]" tells nothing about where its destination or title stand: its positions are unset and it has no title blocks. Only inline links record positions, and for those the position after the destination says little about where the link's tail ends. I want every link to expose its destination and title the same way, whether written inline or taken from a definition, with lengths and the enclosing "(" and ")". Many uses of one definition should not multiply memory. A long streamed list should not keep every item's inline nodes alive until it closes.

Today each inline link carries four positions of its own: DestinationStart, DestinationEnd (the character right after the destination), TitleOpeningDelimiter and TitleClosingDelimiter. Its title lines go to a per-document list that TitleBlocks reads. A reference link gets none of this, so all four stay at -1 and it has no blocks. The definition itself, an MKReference, holds the unescaped destination, DestinationStart, DestinationLength, a HasTitle flag, the title text and its own vector of TitleBlocks. The two shapes describe the same things differently, and a tool that asks where a reference link's destination is gets nothing back.

I want one destination record and one title record, used by both. The destination record holds the unescaped value, a Length as written ("<b c>" counts 5 with its brackets, "()" and "<>" count 0), a StartCharacter and an EndCharacter. The title record holds the value, the two delimiters, a Length and its blocks. An inline link owns its records. A reference link only points at the definition's LinkDestination and LinkTitle. Copying them into every use would be simpler, but a document with hundreds of uses of one definition would then carry hundreds of copies of the texts and title blocks. Pointing keeps the cost flat. For that to hold, the definitions have to sit in stable storage: the records must not move once links point at them.

The meaning of the positions changes too. For an inline link, StartCharacter becomes the "(" that opens the tail and EndCharacter the ")" that closes it. Those two say where the whole tail lies, which DestinationEnd did not. For a definition, StartCharacter is the destination itself and EndCharacter stays unset. The destination's own first character is still wanted: the ")" of "()", the "<" of "<>", otherwise the first character inside any angle brackets. Since that differs between the two kinds, I compute it on request through a document method rather than store it. The scanner helper that produced both first and after positions shrinks to return just the start. For an inline link, the title Length counts between the quotes with the line ending included (6 for "ti\ntle"). Title blocks for a definition belong in lasting storage, because the definition outlives the paragraph that held it.

Streaming is the awkward case. A use can come before its definition, and the definition is then found by reading ahead. The pointer must still end up at the document's one record, with no stray blocks or texts left behind. The test should parse 200 repetitions of three uses ahead of a definition that has a two-line title, both whole and streamed. It should check that every one of the 600 links points at the definition's records and reads "d e" and "first\nsecond". It should also check that the lasting title blocks number two, that the per-link blocks are empty, and that the lasting pool holds exactly "twod efirst\nsecond".

The existing position test needs a line-start entry for line 11. It also needs expectations for the reference link, whose start and first character are (10, 5), title from (11, 2) to (11, 4), and one block at absolute 85. The definition test moves to LinkDestination and LinkTitle, with HasTitle() as a call and TitleBlocks taken from the document. A text node should report an unset first character.

Separately, the streamed test helper wires up the renderer by hand. I'll replace it with the library's StreamHTML entry so the test exercises what users call. A list is held until it ends, because looseness shows only then. Its inlines should still be released paragraph by paragraph, so I'll add a test over 5000 items of "- a", "1. *b* c" and "> - d". It expects node storage at most 12300 and output equal to the whole-tree render.